The wave tests open input devices by hand. Each input test repeats the same steps: pick a backend, build the 8 kHz mono 16-bit format, and call waveInOpen with the recorder callback. This boilerplate is already duplicated, and adding more input tests would copy it again. Input tests should open a device in one line per backend, the way output tests probably already can. Other tests currently check that a device is closed through a stats query with a null out-pointer. They should instead ask directly whether the handle still belongs to a live backend.

Two tests open a device the same way: InputBuffersComeBackFilledInOrder with the Manual backend and ClockInputRecordsSilence with the Clock backend. Each calls SetBackend, declares a null HWAVEIN, builds Pcm16Mono8k(), and checks with ASSERT_EQ that waveInOpen succeeds with Recorder::In as the callback and &rec as the instance, using CALLBACK_FUNCTION. The fixture already has a helper just above Prepare that returns a handle, probably the output counterpart. The input side has no equivalent, so each new input test has to copy these six lines.

I'll add an OpenIn(Backend) member to the fixture next to that helper. gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_EQ on the waveInOpen result and still return the handle. Each caller then does ASSERT_NE(h, nullptr) to stop the test early if the open failed. This keeps failures fatal at the call site, which matters because every later step uses the handle. It relies on waveInOpen leaving the handle null on failure. The helper starts with h as nullptr, but I still need to confirm the implementation never writes a half-built handle before returning an error. A helper that returns void and takes an out-parameter would also allow ASSERT inside it. However, the caller would then need ASSERT_NO_FATAL_FAILURE, and the returning style matches the existing helper.

Separately, the close checks in the audio-globals and APlay tests currently call GetStats(device, nullptr) and expect false to mean "the device is gone". That reads badly and depends on how GetStats treats a null out-pointer. Those checks should compare DeviceBackend(device) against Backend::None instead. I need to check that this query exists in the wave layer and returns None for a closed or unknown handle.

The tests' behaviour should stay the same. Both input tests should still open, prepare and record as they do now. The closed-device checks should still fail if a handle stays registered after Close.